The startup-time benchmark reports one figure, "shown and painted". It repaints the preview once and pumps events once. Now the window appears first with a blank preview, and the drawing finishes later. So that figure no longer means what its label says. I want the benchmark to report two times: how long until the first frame is on screen, and how long until the preview's drawing is finished.

Right now main shows the form, calls PaintBox1->repaint(), and runs one processEvents(). It then prints a single shown_and_painted_ms figure. The form now paints the side panel, grid and help text first. It leaves the preview blank and produces ViewImage only after its first drawing is done. One processEvents pass will likely stop too early, so the number would time something in between. I'll hook the form's BeforeFirstDrawing callback. It fires when the drawing begins, with the window already painted, so recording the elapsed time there gives first_frame_ms. After that I'll wait on ViewImage using processEvents with WaitForMoreEvents. That way the loop blocks instead of spinning while the work is still queued.

The alternative, the bounded 100-iteration loop the tests use, could give up before a large N finishes. The benchmark needs the true end time. If the callback never fires, firstFrameMs stays -1, which makes that visible in the output. The header comment and the printf labels have to change to describe both times. The grid_total check stays as it was.